The list of file formats the program can save to is written out by hand in several places. The save command branches on ".kml", ".kmz" and ".shp". The export dialog has its own filter string. The export command checks the typed extension against the same three suffixes, and the import side keeps its own way of reading a file's extension. Adding or changing a format means finding and editing every one of these places, and they can drift apart. Saving and exporting should take their list of formats, and the answer to "which format is this path", from the one place the rest of the program uses. What the user sees should not change.

Today `write_project` takes the output path and a separate `format` string and picks a writer with a chain of comparisons. ".kml" goes to `KMLExporter`, ".kmz" goes to `KMZExporter`, and ".shp" goes to `ShapefileExporter`, whose result passes through `refuse_partial`. Anything else throws `FileExportError` saying the format is not implemented yet. The caller also turns `manager->zone` into a `QString`, because that is what the writers take. `save_project` passes the combo box text as the format. `export_project` lowercases the suffix of the chosen path, checks it against the same three literals, and appends the combo's extension when none matches. Its dialog filter is a literal that names the same three formats again. The import code has a private `file_extension` helper of its own. Nothing ties these lists together.

The format registry now holds one table of formats with their extensions, labels and read/write flags. It also has `format_of`, `is_format`, `save_filter` and a `write` that dispatches on the path's extension. So I drop the `format` parameter from `write_project` and let the path decide. The shapefile check becomes `io::is_format(output, io::FormatId::Shapefile)`, and all the writing goes through `io::write(features, manager->zone, manager->hemisphere, output, progress.callback())`. I keep the "not implemented" text in one place, inside `write`, rather than in this file. The zone no longer needs converting here, because `write` takes it as an int. I considered keeping the `format` string and only replacing the literals with lookups. But then the caller could still pass a format that disagrees with the path, and it is the path that really decides what lands on disk.

`refuse_partial` now wraps every write, not just shapefiles. The registry says its result is empty for formats other than shapefiles. I still need to confirm that `refuse_partial` does nothing on an empty result, or KML and KMZ saves would start failing.

In `export_project` the dialog filter becomes `io::save_filter()`. That builds one entry per writable format from the save labels. CSV is marked not writable, so the filter should come out as the same KML, KMZ and Shapefile entries as before. The extension check becomes `format_of(path)`, and the path counts only when the format is known and `writable`. A typed "x.csv" or "x.txt" is known but not writable, so it still gets the combo's extension appended and `named` set to false, just as an unknown extension did before. Case keeps working because `extension_of` lowercases, so "X.SHP" is still a shapefile. One small difference: the registry says a name that is only leading dots plus an extension, such as ".kml", has no extension. Such a name now gets the combo's extension appended. `QFileInfo::suffix` may well have read "kml" there, so that case needs a look.

The import side moves the same way. Its `file_extension` helper goes away in favour of the registry, and reading goes through a small `read_file` wrapper around `io::read`. That wrapper keeps turning foreign exceptions into import failures. The includes for the KML and KMZ exporters leave this file, since only the registry needs them now. The shapefile exporter header stays, because `exporters::ExportCancelled` and the partial-result type are probably still used here.

Tests should pin down a few things. The export filter string should equal the previous literal. A path typed with an unknown or read-only extension should get the combo's extension appended and be treated as not named, so the replace question is still asked. An upper-case ".SHP" should take the shapefile route, including the check for sibling files. `save_project` should still write to the folder plus the name plus the combo's extension. Writing KML and KMZ through the new path should behave as before.